The relative error the integrator allows per step of a run is a private constant in the run code. The fitting code needs that same figure to decide whether a fit already matches the observations to the run's own precision. Both places should use one shared value so they cannot drift apart.

Run::Step calls ODEIntegrator with kTolerance, a file-local 1e-4 in an anonymous namespace. The fit's least-squares search now needs to judge whether its best point is as good as the run can resolve. It also needs to know when further starts could not help. That judgement depends on this same tolerance, scaled by the run options' ErrorMult. If the fit code copied 1e-4, the two values could silently diverge. So I am moving the value into the run header as kStepTolerance, next to kMaxRunSteps, with a comment saying what it means. Run::Step then passes that constant.

The anonymous-namespace copy has to go to avoid two names for one value. The other local constants, kMinStepFraction and kWholeTolerance, stay where they are. Integration behaviour must not change, so the step should still pass 1e-4 times ErrorMult-driven tolerance exactly as before. Existing run tests should pass unchanged. Any fit test should check against kStepTolerance rather than a literal.